The main window has no working Undo. The Edit menu holds only Find, and the Undo command stays disabled forever because nothing handles it. A technician who changes the system through a command (sleep mode, high speed channels, a retrieve from the DVX CPU and so on) has no way to step back from a mistake. The editor should get Undo and Redo with the usual keys, toolbar buttons next to Cut/Copy/Paste, and an Undo History view for jumping back several steps. Each step should be named after the command that made it.

Today the frame lists ID_EDIT_UNDO in kNeverEnabled next to Cut, Copy, Paste and the pane commands. Its action exists and holds the "Ctrl+Z, Alt+Backspace" keys, but it is never enabled. The Edit menu is built from ID_EDIT_FIND alone. The toolbar runs New, Save, Cut, Copy, Paste, Find, a separator, Print, About, context help, another separator and three controller buttons. The frame test file pins all of this down, so it has to move along with the frame.

Undo can't stay a command that does nothing. I take it out of kNeverEnabled and give the frame an undo stack, built in the constructor right after ResetToDefaults. The technician always starts on a default system, so the history has to start from that state and not from whatever the working file held. Commands record their work by opening a scoped step on History() at the top of their handler: "Sleep mode", "High speed channels", and for OnRetrieve a name worked out lazily from the object group, such as "Retrieve SYSTEM from DVX CPU". I use a scoped step and not manual push calls in each handler because early returns and Cancel paths then close the step on their own. Cancel already restores the PC's values through CReadBackup, so an unchanged system probably makes no entry. That is worth checking.

The Edit menu becomes Undo and Redo, a separator, Undo History, another separator, then Find. Its item texts change to "&Undo" and "&Redo" to carry menu letters. The status tips are "Undo the last action" and "Redo the previously undone action". Undo History has no tooltip text. Redo takes "Ctrl+Shift+Z, Ctrl+Y". On the toolbar, Undo and Redo go between Paste and Find, which keeps the editing group together. The header comment that said E belongs to DVX Setup moves into the CreateEditMenu comment, so it still explains the "Ed&it" letter.

For edge cases: in a freshly opened window both Undo and Redo have nothing to act on, so they must start disabled, even though Undo is no longer in kNeverEnabled. Undo History is one of the frame's own commands and stays enabled. Tests that set up a system by hand before checking undo behaviour would otherwise see that setup as an untracked change. The fixture therefore gets a helper that calls frame.Undo().StartNewHistory(), which marks the test's system as the starting point.

The frame test needs several updates. The expected command table gets the new texts and the Redo and Undo History entries (57644 and 32831). The Edit menu's item order gets pinned, separators included. The toolbar test is renamed for fourteen buttons and gets 57643 and 57644 placed after 57637. The accelerator table gets Redo's two keys. The enablement test counts ID_EDIT_REDO among the commands never enabled at start, with a comment saying why Undo and Redo are off in a new window.

Beyond the frame, each command that changes the system needs its own step, and the windows that show the system have to refresh when a step is restored. I plan a ShowRestoredSystem in the frame for that. Other command handlers probably need steps too and still need a look.